Compiling a project that has no macro database creates a macro database file beside the project as a side effect. Compiling should leave the project's files untouched. When the database is absent, the image should still get an empty macro block, clearing whatever bytes the buffer held there before.

Today `ChangeMacCmd` with a path goes straight to `ADOLoadFile`. For a path that does not exist, the loader apparently creates the database from the template, and the existing test even expects `fs::exists(Db())` to be true afterwards. The new `check` and `compile` subcommands make this a visible side effect: compiling should not write files next to the project. I add a check before loading. If `std::filesystem::exists` reports the database missing, using the `error_code` overload so it cannot throw, I call the row-span overload with the empty `rows`. That writes an empty macro instead of returning `std::nullopt`, which for an unreadable database means leaving the macro block unwritten. I prefer this to changing `ADOLoadFile`, since the editor probably still relies on it creating the database.

One edge case is an `exists` error. Then the check yields false, the code treats the database as missing, and it writes an empty macro. The test is renamed. It seeds `image[150] = 0x16` to stand for stale bytes, then expects no error, no file, and an all-zero image, so the empty macro really clears the block.